The viewers need to find an image in a view by its file name or database id. An id arriving from QML is a double, while the view stores it as an integer, so plain equality can miss the entry. Lookups should match numbers by value. Face crop rectangles should also be returned with fractional coordinates, so QML can use them directly.

Today faceCropRect returns a QRect. I am switching its return to QRectF and building each orientation case (6, 8, 3 and the default) as a QRectF. The arithmetic stays the same and still reads the box entries as ints. The header declaration has to change to match.

For the lookup, I am adding a static Q_INVOKABLE indexOfEntry(list, key, value). It returns the index of the first map whose key holds the value, or -1. QVariant's own comparison is not what I want across types. So I compare by value as doubles when both sides are one of the numeric metatypes (int, uint, long long, unsigned long long, double, float). Anything else must have the same metatype, so the string "7" does not match 7. An invalid value never matches, which covers maps that lack the key.

The tests should cover: a filename hit, 9.0 finding a qint64 id, 7 finding an int id, a missing id, "7" against 7, an invalid value, and an empty list.